The write-permission tests decide whether a read-only folder blocks writing from whether they run as root. That guess is wrong when root lacks its override of file modes, or another user has it, so the tests expect the wrong result. They should follow what the folder actually does.

Right now this test sets `root = geteuid() == 0` and uses it to decide whether the file under "locked", a folder left with only owner read and exec, should count as writable. Being root is not what lets a process write there. The override of file modes is, and root can run without it, for example in a container with reduced privileges. In that case the test expects a write that the system refuses. The same euid check appears in the camera capture, screen recorder and calibration tests and in `UnwritableFolderWays`. I want all of them to ask one shared question, so I am adding a support header with `testing_support::ReadOnlyFoldersRefuse()`.

The helper should probably test the real behaviour, by trying to write into a folder it has made read-only, rather than inspecting privileges. A direct check cannot disagree with what the tests later see. I keep the local name `root` and only invert the helper's result, but its comment needs to say what it now means. The test should pin down that the expected writability of the locked folder always matches what actually happens on the host.